When the screen saver ends during a playlist, the songs should fade to silence rather than stop dead. Each song player needs its own way to fade out its music. The whole-program volume fade should stay only for the looping WAV background.

Today `SaverForm::OnQueryUnload` wraps both kinds of music in one `music::FadeOut`. That call lowers the audio session's volume, on the idea that Windows applies it to every player of the program, then runs `stop`. The Media Foundation player is moving to a source reader that feeds samples through one stream of the wave output, and the MCI MPEGVideo device is still a fallback. I would rather not depend on the session volume reaching every one of these players. So fading becomes each player's own job: `SongPlayer` gets a pure virtual `FadeOut(ms)` that returns once the music is silent.

The form then calls `songPlayer_->FadeOut(kFadeMs)` before it resets the timer, listing, playlist and player. The session fade stays only around `WavStop`. The comment on `music::FadeOut` should say it covers what the platform's sound player plays. For MCI, the fade probably steps through a new `MciSongs::SetVolume` (0 to 1000), which sends `setaudio … volume to` to every open song. A test should pin down that call: one command per open alias, in order, and nothing for closed songs.